Every piece of background work finished by the sync worker wakes the owner's thread just to hand its outcome back. That thread serves the meter and already wakes many times a second, so these extra wake-ups are wasted work, and they add up with frequent syncing. The owner's thread should no longer be woken only for outcomes. An outcome should be handed back the next time that thread wakes for something else. If the thread stays asleep, a short upper bound must still apply. Order and the after-hand-back behaviour must stay as they are.

Today `loop()` on the worker thread finishes a piece, pushes its `done` callback into `m_done`, and then calls `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` to run `handBack()`. That queued call posts an event to the owner's thread and wakes it, once per finished piece. `handBack()` swaps out the queue under the mutex and runs the outcomes in order. The wake-up itself is the cost I want to drop, because the owner's thread wakes often anyway.

The plan is to piggyback on the owner thread's own wakes. In the constructor I look up the `QAbstractEventDispatcher` for `thread()`. If there is one, I connect its `awake` signal to a small collector and set `m_wakesShared`. The worker then sets an atomic `m_outcomesWaiting` flag with release ordering instead of posting anything. On wake, the collector checks the flag and posts one queued call to `handBack()`, guarded by `m_handBackPosted` so repeated wakes don't stack calls. I post rather than call `handBack()` directly so outcomes don't run inside the dispatcher's signal. Since the thread is awake, the posted event is delivered before it sleeps again.

For a thread that never wakes, a `QTimer` set to `kLongestWaitMs` runs `handBack()` as a fallback. `run()` starts it only when called on the owner's thread, since a timer can't be started from elsewhere. `handBack()` stops it once `m_running` is zero, and clears the flag under the mutex. With no dispatcher, the old posting path stays.

Edge cases:
- An outcome may land right after `handBack()` clears the flag. Because the flag is stored after the push under the mutex, the next wake or the timer still picks it up.
- `m_running` drops only after the outcome is pushed, so when `handBack()` sees zero and stops the timer, it has already taken every waiting outcome.

Tests should pin down that outcomes still arrive in order, and that they arrive within the bound even with no other activity on the owner's thread.